The option-parsing tests carry a "defaults" case that pins every default setting of ConversionSettings in one block. Alongside similar extra path and CLI tests, it makes the suite heavier than wanted. Trim it so the per-option table covers only explicit flags.

Today the EachOption table in the option tests begins with a "defaults" case. It parses an empty argument list and asserts every default of ConversionSettings: sampleDir "samples/", outputDir "./", percussionChannel 9, maxChannels 32, quantize 16, maxSampleRate 48000, optionFlags equal to kKeep16Bit, and neither hasOutputName nor hasModuleName set. That case tests no option at all, so it does not belong in a table meant to test each flag. It also freezes all default values in one place.

I am dropping that entry and leaving the "numbers" case and the rest of the table as they are. The table stays non-empty, so the loop over cases still runs. The same cleanup removes some extra path tests and the missing-track-chunk CLI test in other files. I still need to check whether any default worth keeping, such as the output directory "./", is asserted elsewhere.